When LOCALAPPDATA is unset, the log must be off entirely. Today's test only checks that no Tovenmar folder appears under an unrelated temporary folder. That misses two failures: a log created relative to the working folder, and lines still being appended to a log file that an earlier openLog call opened. The test should pin down both, so a run without LOCALAPPDATA leaves no trace.

The current NoLocalAppDataMeansNoLogAndNoFailure test makes a TempDir, clears LOCALAPPDATA, calls openLog and logLine, and then checks that no Tovenmar directory exists in that TempDir. Nothing ever pointed the log at that folder, so the check proves almost nothing. A log built from an empty base path would land in the current working folder. Also, openLog keeps process-wide state, so a file opened earlier in the same test program might still be receiving lines. That is probably the real risk, because earlier tests in this program open logs.

I'll make the test set up both hazards directly. First it sets LOCALAPPDATA to one temp folder, opens the log and writes "earlier run". Then it changes the current path to a fresh, empty working folder, clears LOCALAPPDATA, opens the log again and logs "lost 1". The working folder must be restored before any assertion so that a failure doesn't leave the process in a temp directory that gets deleted. Then I assert three things: the working folder is still empty, the earlier tovenmar.log contains "earlier run", and it does not contain "lost". This needs <filesystem>. If the test fails, openLog probably needs to close any previously opened file when LOCALAPPDATA is missing. I still need to look at that code.